The setup form does not support studies. When a participant rates clips for a study, it still lets them change the variable names and the two-variable box. It also accepts an empty participant and then asks for a clip file. In a study it should fill in and lock the study's variables, and set the date to today's while leaving it editable. It should require a participant's name or number, skip the file choice and hand the record straight on, so that every participant's records line up with the study.

Today `ok()` copies the text boxes into `m_record`. It takes whether the second variable is in use from whether `Text4` is read-only, hides the form, and then goes on to `chooseFile()`. That is wrong for a study. The study fixes the variables, so I want `Text2` and `Text4` read-only and greyed. Once `Text4` is locked, its read-only state no longer says whether the second variable is in use. That is why I keep a separate `m_secondVariable` flag and read it in study mode instead of the box's state. I set it from whether the study lists exactly two variables. `Check1` is set to match and then disabled. The date box gets today's date but stays editable. Focus goes to the participant box.

In `ok()`, study mode refuses a blank or whitespace-only participant with a message and keeps the form open. After hiding, it emits `recordReady` and returns without asking for a file, because the screen order picks the clips. I also clear `Variable2` whenever the second variable is off, so a stale value cannot leak into the record. The header needs the two flags, the declaration and the message text. Tests should check that the variables are filled and read-only, that the checkbox is disabled, that an empty participant blocks progress, and that no file dialog appears.